The planted-link test fails on the Windows build. Its hard-link-count checks assume POSIX counts, but the C runtime there reports one link for every file. When a parameterized case fails, the output does not name which planted case it was, so the failure is hard to trace. The test should pass on Windows without weakening it on other platforms, and each failure should name its case.

PlantedLinkTest's CommandWritesANewFileAndLeavesTheLinkedFileAlone checks two things with std::filesystem::hard_link_count. The outside file should have 2 links for a hard-link kind when takenName is non-empty, and 1 otherwise. The final store file should have 1 link. On Windows the C runtime reports one link for every file, so the first check can never see 2 and the case fails there even when the command behaves correctly. I could try to get the real count through a Windows API, but that means platform code inside the test. Instead I'll guard just those two assertions with #ifndef _WIN32. The content, symlink, regular-file and existence checks still run everywhere. The other Windows adjustments made alongside this, a skip for long store paths and a folder check before deleting in OpenFile, are separate, and I don't need to rely on them here.

A failing parameterized case currently prints its parameter as raw bytes. I'll add a PrintTo overload for PlantedCase that writes its label, which needs <ostream>. On POSIX the test should still pin the exact link counts, so nothing is lost there.